Image export needs a proper save dialog. Today the prompts layer offers only a plain save-file prompt that takes a title, a start folder and a filter. It cannot preselect one of several format filters. It cannot report back which filter the user picked. It cannot add an extension when the user types a name without one. Export needs all three so that the chosen format and the file name agree. The scripted prompts used in tests should be able to choose a filter, and tests should see the request the program made and which folder each file dialog started in.

The prompts interface has OpenFileName and SaveFileName, each taking a title, a folder and a filter string and returning an optional name. The Qt version of SaveFileName goes through a convenience call. The filter the user ends up on is lost, and a default suffix cannot be set. Export works with a list of formats, so it has to know which entry was chosen and has to preselect the one used last. A bare name should also get an extension. The existing call signatures have nowhere to carry any of this back to the caller.

I'm adding a separate virtual, SaveFileWithFilter. It takes a request struct by reference holding the title, folder, file name, filter, default extension and a 1-based FilterIndex. The caller reads FilterIndex again after the dialog closes. I could have widened SaveFileName instead, but project save/open doesn't need this, and extra out-parameters there would touch every caller. In TQtPrompts I build a QFileDialog in save mode and apply the filter. I read back nameFilters() to map the index, preselecting only when the index falls within 1 to the count, and set the default suffix. I select the file only when one was given. On cancel, or when selectedFiles is empty, I return nullopt. Otherwise FilterIndex becomes indexOf(selectedNameFilter) plus one. If Qt reports a filter that isn't in the list, indexOf gives -1, so the result is 0. Callers should probably treat 0 as "no match".

TScriptedPrompts gets a FilterIndexes queue. When the queue is empty, the preselected index stays. LastSave records the request exactly as the program made it, before the scripted index overwrites FilterIndex. The file name itself comes from the existing SaveFileName path, so the queued names and the "unanswered save" logging behave the same for both kinds of save. LastFolder is set in OpenFileName, SaveFileName and the new method, so a test can check where any file dialog started.

Tests should pin down several things. A queued filter index comes back in the request, and an empty queue leaves the preselection unchanged. LastSave holds the original FilterIndex and DefaultExt. An empty scripted name still means cancel. The dialog-commands export handler still needs a look to make sure it passes a sensible folder and keeps the returned index for the next export.